The toolkit test suites have grown rows that spend run time on behaviour other rows or suites probably already pin down. The stream tests carry extra station-mapping rows, a missing-archive unpack row, a wrong-size lookup row, a bank-lookup-file row and a kill-while-writing-the-pack round trip. The SFX and fault suites have similar extras. Each also keeps fixture code alive that exists only for it. Trim these rows so the suites stay lean and quicker to read. The distinct behaviours must stay covered: refusals leave the game untouched, packing reproduces the game, and folders are named by station.

Several stream rows look like near-repeats of neighbours. "not mapped" expects the folder to fall back to "CH", as do "lines without blanks do not count" and "missing file". "station with a separator" expects an empty result, just like "station leaving the target". In PackingReproducesTheGame_data there are two kill rows, one at the "archive" point and one at the "lookup" point; I keep the lookup one. I have not yet checked whether the archive kill point is exercised anywhere else, so that still needs a look before I drop its row.

Among the refusals, "missing" expects "cannot open" for an absent pack. "track file missing" already expects that same message on the packing side. The "lookup of the wrong size" row checks "not a whole number of 12-byte records", and the SFX suite has a packing row with the same check. I drop both, so I need to look at whether another row anywhere still reaches that message. If none does, the check loses its only test, and I should decide that knowingly. "bank lookup file given" goes too. It is the one row that sets lookupName to "BankLkup.dat".

The "missing" row is the only damage that sets in.plain to a null QByteArray. Because of it, RefusesBadInputWithoutWriting branches: it removes the archive when the bytes are null and writes them otherwise. The comment on Inputs also documents "null: removed". With the row gone, that branch is dead, so I simplify the check to always call WriteFile with Xor(in.plain, 0) and drop the note from the comment. I would rather not keep a convention that no row uses. One edge to watch is the "empty" row. It sets in.plain to QByteArray(""), which is empty but not null, so it already went down the write path and still will. It keeps producing an empty archive and expecting "is empty".

The same trim reaches the other suites. In the fault suite, the "SFX, replacing by a file that vanishes" row is the only user of the VanishingChoice dialog subclass. It is also the only user of the "vanishing" branch in AnObstacleLosesNothing, which resets game.dialogs before installing that subclass. With the row gone, the class and the branch come out together, so nothing half-used remains. In the SFX suite I drop the "stereo 16-bit" replacement. The 24-bit, float and 8-bit rows still cover the "was converted" path, and those rows all show replacements being converted.

I am choosing to remove rows outright rather than merge them into parameterised cases or mark them skipped. Merging would add indirection to suites that read as tables. Skipped rows would still cost reading time and leave fixtures alive. Plain deletion keeps each table a list of distinct claims.

What the suites must still pin down is unchanged. A refused unpack or pack leaves the Snapshot of the game directory identical. The command-line rows still exit with code 2 before reading. Round trips still reproduce the game byte for byte, including after a kill before the lookup file is replaced. Station mapping still honours CRLF, the later stream line, the blank-spacing rule, a missing file, and refusal of a station that leaves the target. After the edit I will build and run the three suites, and confirm that no helper or include is left unused.